Two test files each carry their own copy of the code that runs talvo-host with a given set of calls and collects its output and exit status. The copies have already drifted apart. There should be one shared helper that both tests use, so a fix to it applies everywhere.

This test file defines its own HostRun struct and RunHost. RunHost writes the input to calls.txt, starts TALVO_HOST_PATH through popen with the arguments, with stdin redirected from that file and stderr merged into stdout, reads the output in chunks, and turns the pclose status into an exit code (-1 if the host did not exit normally). The buffer test has nearly the same code, except that its copy always prepends --library with TALVO_LIBRARY_PATH. Keeping two copies means they drift, and that has already begun.

I'll move HostRun and RunHost into a shared run_host.h and include it here. RunHost there should take bare arguments, as this file's version does, because this test builds the --library argument itself. The buffer test then keeps a thin RunHostOnLibrary wrapper that adds the library and calls RunHost. Because run_host.h uses TALVO_HOST_PATH, I still need to check that the build defines it for every target that includes the header. The existing host tests should still pass, with the buffer test calling RunHostOnLibrary instead of RunHost, and that is enough to show the shared helper behaves the same as the copies it replaces.